When a tile or image is drawn mirrored, horizontally or vertically, the SFML renderer can pick a different source pixel than the software canvas whenever a target pixel's centre lands exactly between two texels, as happens at some scales. Unmirrored drawing already agrees. The two renderers should produce the same pixels for every flip combination, including diagonal flips, so mirrored tiles look as they do in Tiled and in the reference canvas.

Today TargetImages::draw offsets the quad right and down by kEdgeShift, so the GPU covers the centres in (dest.x, dest.x + dest.w]. It then pins the texture coordinates to the source corners through a local corner lambda that mirrors and, for a diagonal flip, transposes. Fixing the coordinates to a shifted quad moves every sampled point back by shift × texels-per-pixel along each picture axis, so a tie resolves toward the earlier texel. That matches the canvas rule on an unmirrored axis. On a mirrored axis, "back" in the picture is forward in the source, so the tie goes to the wrong texel. picture_index in the canvas code is being reworked to mirror u before taking the ceiling, so that tie rule is stated in the unmirrored picture.

I will move the corner computation into a shared texture_corners helper next to draw_pixels, so it can be unit-tested without a GPU. On a mirrored axis it adds a bias of −2 × shift × (picture size / dest size) to the picture coordinate, which cancels the wrong-way shift and applies it in the right direction. The bias is applied before the diagonal swap, so it follows picture axes rather than source axes. Texels-per-pixel uses pw and ph, which are already swapped for diagonal flips. Tests should pin the corner values for every flip combination at a scale that produces ties, and check that GPU output equals draw_pixels for mirrored tiles.